Reading a path from an environment variable can return a wrong or truncated value if another thread changes that variable between the size query and the actual read. When the value grows in the meantime, the result is garbage or an empty path instead of the real value. The lookup should always return the variable's current full value, or report it unset or empty, even under concurrent changes.

Today `path_variable` calls `GetEnvironmentVariableW` once with no buffer to learn the needed size, allocates that many wide chars, and calls it again. If the variable grows between the calls, the second call fails for lack of room. It then returns the required size rather than the copied length, and the code builds a `std::wstring` of that length from a buffer that is too small, which overruns it. If the variable is emptied or removed in between, the zero return is only partly handled. Only `ERROR_ENVVAR_NOT_FOUND` maps to nullopt.

I'll turn it into a loop. Start with a one-element buffer, clear the last error, and call with the buffer's size. A zero return means unset or empty, as before. A return below the buffer size is the copied length, so the path is built from exactly that. Anything else is the needed size, so I resize and try again. This keeps retrying until a consistent read succeeds. A test should cover unset, empty, short, and long values. Ideally it should also resize the variable concurrently and check that the result always matches one whole value.